Several source and test files do not follow one consistent formatting style. Their line wrapping, brace-initializer layout and one-line switch cases differ from file to file. The code should be brought to one uniform layout so that reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In the y4m source clip, the fill callback builds a `y4m::Planes` value from the write pointer and pitch of each of `PLANAR_Y`, `PLANAR_U` and `PLANAR_V`. The braced list currently starts on its own continuation line. Elsewhere the code has short switch cases packed onto one line, a thrown error message whose concatenation is indented in a way that doesn't match the opening parenthesis, and test tables and loops that run past the column limit. None of this is a bug. It is style drift, and it will keep showing up in diffs until it is fixed in one pass.

I'm going to reflow these places the way a column-limited formatter would, rather than hand-tune each one. That means aligning continuation lines with their open bracket, putting one case return per line, and giving one array element per line when a list doesn't fit. The work is whitespace only. Tokens, string literals and argument order stay unchanged, so a rebuild and the existing tests passing is the right check. No new test is needed. Other files probably have the same drift and still need a look.